Quick Snap rereads every window's title-bar corner whenever its cache goes stale, and it treats every mouse move as possibly relevant. The monitor should keep the corners current one window at a time as the window server reports changes. Motion outside those corners should cost nothing. To do that, the corner lookup must identify windows by number, keep windows that have no corner, and be able to read a single window.

Today titleBarCorners lists on-screen windows with OnScreenOnlyExcludingDesktop. It skips entries whose layer is not 0 and entries owned by our own process. It returns a plain QList of the corners it could read, so a window without a zoom button, or with a damaged region, simply disappears. That is fine for a cache that is thrown away wholesale. It is not fine for one updated per window. When a window is added, moves, or is removed, the monitor has to replace or drop that window's entry. It also has to tell "this window has no corner" apart from "unknown window". So I key the result by window number in a QHash<quint32, std::optional<QRectF>>. I skip entries without a readable number, and I store nullopt for a window whose corner can't be read.

I also add an optional window argument. When it is given, the list is read with IncludingWindow for that one window, with the same layer and owner filters. The caller then removes the old key and merges the result, so a panel or a window of ours yields an empty hash and is effectively dropped. Tests should check several things. The full map keeps a button-less window as nullopt and still leaves out our own window and panels. A single-window query returns just that entry, or nothing for a panel. A damaged region now maps to nullopt instead of an empty result.